Opening a picture for analysis copies the view's whole bitmap into the main window's working picture, even when the scale window is never opened. The working picture should be made only when the scale window asks for it, and should still show the region outline drawn at open.

Today TFormMeasure holds a plain `const QImage*` to the main window's WorkingBitmap. OpenAnalysisPicture assigns `Image1->Bitmap()` to it, and the comment there notes the two stay shared until either is written. Later drawing on the view, such as the outlines drawn during analysis, probably forces a full copy. SourceImage's BmpStream already keeps the pixels of the file just loaded. So the working picture can be built from SourceImage's BmpStream, its size and the outline pixels, and turned into an image only when PreparePicture asks for it.

The measure form has to point at the new working-picture type from Pvimage.h. Here that means a forward declaration plus the changed member and setter. PreparePicture keeps its null check and calls `Picture(QImage::Format_RGB888)` where it used to convert. Test fixtures wrap their QImage in a TWorkingPicture. A test should pin down that the zoomed picture is still drawn where it is shown, and that an empty working picture leaves the image hidden.